Both the serving side and the client proxies convert between VARIANT arguments and the bus's three basic types ('s', 'i', 'b'), apparently each with its own code. The text-length limit and the coercion rules probably live in more than one place, so the two sides could drift apart. One shared way is wanted to read a bus value into a VARIANT and to append a VARIANT to a message. It should report a value that will not convert and any text over kMaxTextBytes in the same way wherever it is used.

This file already maps VARTYPE to bus type with BusTypeOf and turns failures into D-Bus errors with SetBusError, so it is the natural home for the value conversions. The header says kMaxTextBytes refuses texts "on the way in". Reading and appending should both enforce it, answering -E2BIG. Reading a string checks the UTF-8 length with strlen before widening it to a BSTR. Appending converts to UTF-8 first and checks that byte count, since the limit is in UTF-8 bytes, not UTF-16 units. For appending I coerce in place with VariantChangeType to the target VARTYPE and answer -EINVAL when that fails. Callers can map that to a type-mismatch error without the helper knowing about HRESULTs. Anything that is not 's' or 'i' is treated as 'b', so callers must only pass the three types BusTypeOf yields.

Some edge cases need care. An 'i' read goes straight into lVal after the vt is set. The bool is read into an int, because sd-bus writes a 32-bit int for 'b', and it becomes VARIANT_TRUE or VARIANT_FALSE. A string read that returns zero or less leaves the VARIANT untouched. The call sites in the server and proxy code still need a look so they use these helpers. Tests should cover:
- a round trip of each type
- a text exactly at the limit and one byte over
- a non-convertible VARIANT giving -EINVAL
- a nonzero bool read back as VARIANT_TRUE